The heap now keeps a page's freed band buffer for reuse by the next page, and that memory sits outside the memory account. Near the budget, the process can go past it by a whole band buffer. When keeping the buffer would carry the account past the hard limit, it should be given back. The exception is a request that is about to take that same buffer again.

Today MemoryContext::NeedsPurge checks only bytesInUse plus the request and the caches' entry bytes against softLimit. It knows nothing of what the platform heap holds. The heap now keeps freed band buffers so the next page gets pages that are already faulted in. That memory counts against the process but not against bytesInUse, so the process can exceed hardLimit by one held band. A purge of the caches will not help, because the held blocks are not cache entries.

Before the soft-limit check, I ask platform::HeldBlockBytes(). If held memory exists, a hard limit is set, and bytesInUse + need + held would pass hardLimit, I call platform::ReleaseHeldBlocks. I pass it the request size plus kHeaderSize so that a block this same request would take is spared. Releasing that block and then mapping a fresh one would only cost faults and would clear its contents.

The test should cover four cases. A small request well within the budget keeps the band. A small request near the budget gives the band back. A band-sized request takes the band with its contents intact, both near the budget and within it.